The program gives no record of what passes over the serial link. When a unit stops answering, a port drops out or a line comes back garbled, nobody can look back and see what was sent, what came back, or when the port opened, closed, was lost, came back or failed to open, and why. We want a communication log that hears all of this from start-up: every command sent and every line received, port events with their reasons, commands left unanswered, and bytes thrown away as noise. Recording it must never stall the link.

Today SerialPort opens, switches, retries and loses the port and sends and receives lines, but keeps nothing. open_quietly returns only an OpenFailure, so the reason text that platform::open_com_port puts in the opening is thrown away. The read thread passes each line straight to dispatch_reply. Whatever the line assembler drops goes nowhere. The link can be seen only as it is now, not as it was.

I give SerialPort an optional CommLog pointer and a small log helper that does nothing when no log is set. That way start-up without a log, and any test that never sets one, behave as before. Rows are built by event helpers from core/log/log_format.h, each stamped with wall_clock_ms, and the helpers are called where each event happens. I don't hang this on LinkEvents or announce. Those carry user-facing notices, and several events, such as a retry that still fails, deliberately announce nothing. Appending must not wait for the log's reader, because the receiving thread appends too.

Port events need care. open_quietly takes a reason out-parameter, filled from the opening. When the receive thread won't start, the reason becomes its own text instead of leaving the opening's. log_port names the port with port_name(link_.com_port()), so ordering matters. In switch_port the "closed" row goes out before close_port, and only if a port was open. The "opened" or "failed" row comes after link_.chosen, which probably updates the recorded port to the new one. In open_port the row likewise follows link_.started. port_lost and the send path in send_command both close and announce a lost link, so I merge them into lose_port. It reads port_->error() before close_port, while the port still exists, and uses it as the reason. retry stays quiet while the state is unchanged, so repeated attempts don't flood the log. It logs "back" only when the state becomes connected. stop logs "closed" only if a port exists.

For sending, the row is taken before port_->send, because the bytes are moved into the send call. It holds the framed bytes, RS-485 address included. The send time is kept in last_sent_tick_ so that note_unanswered can tell how long the reply watch waited. The GetTickCount64 difference is clamped to 0x7FFFFFFF before it is narrowed to int. A second overload takes a wait directly for transfers that time out on their own. On the receiving side, the row is appended before dispatch_reply, because dispatching can raise a box, and the log should already hold the line that caused it.

Elsewhere, LineAssembler::feed has to take a second callback that reports DroppedBytes with a reason. Partial bytes before a command become an "unfinished" row carrying the bytes; anything else becomes a "noise" row with a count. The header gets set_log, the new members and the note_unanswered declarations. The owner of SerialPort has to create the log, set it before open_port, and call note_unanswered where the reply watch gives up. The ini layer gains the log-to-file keys, reading text values with a path-sized buffer.

Tests should pin down the order and content of rows: one row per send with the framed bytes, and received rows ahead of dispatch. Retries that keep failing write nothing, and exactly one "back" row appears on reconnection. Switching logs "closed" under the old port name and "opened" or "failed" under the new one, with the platform's reason. A thread-start failure carries its own reason. Noise and unfinished drops map to the right rows, the unanswered wait clamps at the bound, and having no log set changes nothing.